Piano note lines whose durations are given in ticks are rejected even when the tick value is perfectly usable, because the line is only accepted if its duration passes the symbolic-duration check. In tick mode a line should be accepted whenever its duration yields a non-zero length, and other units should keep the current check. While fixing this, the parser should also stop rescanning the same line once per field, which matters for large piano files. Everything else should read exactly as it does today: field trimming, "x"/"X" meaning no key, the eleven-comma rule, and the name.

Right now ParsePianoLine calls GetLineField once for the duration at index 11, again for each of the ten key fields, and, right after the first key field, CountCommas and then text.find to pull the name. Each of those probably walks the line from the start, so a single note line is scanned a dozen or more times. The bigger problem is the validity test on the first key: it requires IsValidDuration(rec.Duration) no matter what unit is in use. With TDurationUnit::Ticks the duration is a number, which that check probably does not accept, so tick-based lines fail even though DurationLength has already turned the value into a real length.

I'll split the line in one pass: store the name and the next eleven fields as string_views in a twelve-slot array and count every comma, including any past the twelfth field. A small accessor returns a trimmed view, or an empty view when the index is past the last comma, which probably matches what GetLineField gives for missing fields. Duration validity then depends on the unit: a non-zero DurationLength for ticks, IsValidDuration for everything else. Because I no longer go through GetLineField, I have to copy its mapping of "x"/"X" to "-1" before calling ParsePianoKeyField. That assumes ParsePianoKeyField accepts a string_view, which needs a look. The name still comes from the first field, untrimmed, the same as the old substr did. A line with too many commas still fails because the count keeps going past the array.

Tests should cover several cases. A tick line with a non-zero tick value is accepted, and a zero tick value is rejected. Symbolic durations are validated as before. "x" and "X" key fields parse the same as "-1". Lines with ten or twelve commas fail. Padded fields are trimmed, while the name keeps its spacing.